The reading-window code (clipboard helpers, search, quote numbering, menu commands) lives in the global namespace, unlike the other subsystems such as sprache, optionen and gemeinsam. Put it in its own namespace so names don't collide and its origin is clear. Tests and callers must keep compiling.

The reading-window code is moving into a `lesen` namespace. The clipboard wrapper becomes `lesen::Ablage`, and the menu file now calls `lesen::Text_suchen`, `lesen::mnuZwischenablage_lesen` and similar instead of global `::` names. This test file still uses the bare names: `Ablage`, `Bearbeiten_Click`, `Einfuegen_aus_Zwischenablage`, `Text_suchen`, `Zitatkopf`, `Zitatnummer`, `setZitatnummer`, `frmSuchen`, the `mnu…` functions and others. Once they leave the global scope, this file stops compiling.

I could qualify every call site, as the clipboard-target test does. But here there are many uses, so I'll follow the other files that already use `using sprache::…`. I'll add a namespace alias for `Ablage` and one `using lesen::…` declaration for each name the file touches, placed next to the existing ones. The test bodies don't change. It still needs a check that every name used in the file is covered; any name I miss shows up as a compile error. No behaviour changes, so the existing tests should pass as they are.